When a worker of --all fails because the program it runs cannot be held, interleave exits with status 1. A single run in the same situation exits with the trouble status. Scripts cannot tell this trouble apart from an ordinary failure under --all. The exit status should be the same in both modes: a worker that ended with the trouble status should make interleave end with it too.

Today `endHeld` kills the held group or process and calls `collect`, which reaps with waitpid until nothing is left, the deadline passes, or a signal arrives. Both return nothing. So `collect` resumes stopped children with PTRACE_CONT and throws away every other status. The worker code in the other file reads what the failed worker said, stops workers and exits 1. It has no way to learn how that worker ended.

I'll make `collect` return an int. It remembers the status of the reap where `got == target` and the status is not a stop. It returns that status, or -1 if the target was not reaped. `endHeld` passes that value on, and returns -1 when it finds no entry for that id owned by the calling process. I am not adding a separate waitpid in the caller, because that would race with the reaping loop in `collect`. For a group the target is negative, so `got` never equals it and the result stays -1, as the header says. If the worker had already ended by itself, the status is the one it ended with. Otherwise it is the status from the kill.

The worker path then calls `endHeld(worker.pid)` before `stopWorkers()`. It exits with `troubleStatus` only when WIFEXITED holds and the code equals it. A test should check that a worker exiting with the trouble status makes interleave exit with that status, and that other failures still exit 1.